The Setup menu's "Optimize" entry and the Optimize toolbar button do nothing. Both are listed among the permanently unavailable commands and stay greyed out, so users cannot tune an antenna design from the main window even though the other analysis views, such as far-field plotting and the 3D view, already open their own windows. I want Optimize to open an optimizer window that works on the current model. It should run its computations through the same background job mechanism as the other commands, and it should become usable once a project has been read instead of being disabled for good.

Today the constructor puts "CtlOpt" and "btnoptimiz" into unavailable_ next to the plot, source and load commands, and then disables every name in that list. The menu item is registered with AddCommand using an empty handler. The toolbar entry for btnoptimiz has a null command name, so it is not tied to any menu action. The result is that optimization cannot be reached at all. The other windowed features follow a different pattern: PlotFarFieldCommand creates pattern_ when needed and calls Open() on it, and the destructor deletes pattern_, view3d_ and the rest. I will build the optimizer the same way.

I will add an OptimizeCommand that creates an OptimizerWindow the first time it is called and calls Open() on it every time, so the window's state carries over between uses. The window receives ctx_, a callback that passes work and finished functors on to RunJob, and a default folder. That keeps job scheduling in JobRunner, so the optimizer does not run solver work on the UI thread itself. For the folder I will use the Documents writable location and fall back to QDir::homePath() when it is empty or missing. That is probably where results or reports get written. The destructor gets a matching delete optimizer_ next to delete pattern_. The toolbar row should name "CtlOpt" as its command, so the button and the menu item share one action and one enabled state. I will also add an Optimizer() accessor, mainly so tests can reach the window.

The enabled state needs care. If I simply drop the two names from unavailable_, they become enabled at startup, when there is no model to optimize. So I will take them out of that list and disable them separately in the constructor, with a comment saying that reading a project turns them on. Keeping them out of unavailable_ matters if some other code re-checks that list and forces its members off, although I still need to look at how unavailable_ is used elsewhere. The code that enables them after a project is read probably belongs with the existing load handling in this file or in another file, and I need to confirm it is there. Otherwise the feature ships but can never be clicked.

One edge case is that Command("btnoptimiz") has to return a non-null action. The new disabling loop dereferences the result without a null check, unlike the unavailable_ loop, which checks. I expect the toolbar registers btnoptimiz as a named command, but I will confirm that before relying on it. Another edge case is destruction order: optimizer_ is deleted after jobs_.reset(), so no job can call back into a live window while it is being torn down. That matches how pattern_ is handled.

Beyond this file, OptimizerWindow needs a header declaring its constructor signature and Open(). The main window header needs the optimizer_ member, initialised to null, plus the OptimizeCommand and Optimizer declarations. The build files need to list the new sources.

Tests should check several things. CtlOpt and btnoptimiz should be disabled right after construction. Both should become enabled after a project is read. Triggering either one should make Optimizer() non-null, and triggering again should return the same instance. Destroying the main window with the optimizer open should not crash.